An edit field hosted in a command bar has two problems. First, when the field's colours are answered, only the background and brush are set to the system window colour. The text colour is left at whatever the DC held, so on a dark window colour the text can come out black and unreadable. Second, when the edit sits inside a popup menu, a right click or the keyboard's context-menu key opens the system's own edit context menu on top of the popup. The field should draw its text in the system's window-text colour, and it should open no system context menu while it is in a popup (or in customize mode).

Right now CXTPControlEdit::OnCtlColor bails out when there is no edit window. Otherwise it sets the DC's background to COLOR_WINDOW and returns the COLOR_WINDOW system brush. Because the control answers WM_CTLCOLOREDIT itself, the default handling never runs, and the text colour is never set. Whatever the DC carried is used, which can be black. With a dark window colour the text becomes unreadable. The fix is one more call in that handler: set the text colour to COLOR_WINDOWTEXT. That pairs it with the background the handler already chooses. I'll add a short comment saying why, because it is easy to assume the default colours still apply once we answer the message.

The context menu is the harder part. CXTPControlEditCtrl already handles WM_RBUTTONDOWN: it tries ShowContextMenu at the screen point and falls back to Default(). Inside a popup, the right-button release is probably swallowed by the popup's tracking. Either way the edit still gets WM_CONTEXTMENU, and because the class has no handler for it, the system edit menu appears. The keyboard path (Shift+F10 or the menu key, arriving as WM_CONTEXTMENU at -1,-1) does the same. So one WM_CONTEXTMENU handler covers both the mouse and the keyboard. I prefer that to adding more logic in OnRButtonDown, which would only cover the mouse.

The handler looks up the owning control and its parent bar. It returns without doing anything if the control is in customize mode or the bar's position is xtpBarPopup. Otherwise it calls Default(), so fields in ordinary toolbars keep the system menu. That keeps the existing copy/cut/paste context-menu test, which runs on a toolbar field, unchanged. Edge cases: the control pointer can be null, and so can the parent bar. In either case I fall through to the default behaviour, except that customize mode only needs the control. The message map needs ON_WM_CONTEXTMENU, and the header needs the declaration with a note that the swallowed right-click release ends up here too.

For tests, the colour case is straightforward. Get a DC for the field and preset an odd text colour. Send WM_CTLCOLOREDIT to the bar with the field as lParam. Then check that the returned brush is the COLOR_WINDOW brush, that the background is COLOR_WINDOW, and that the text is COLOR_WINDOWTEXT.

The popup case needs a bar with a popup control whose command bar holds an edit. Open it with SetPopuped and check that the field is visible. Then right-click its centre with real mouse input and wait for the WM_RBUTTONUP to be taken. Showing a system menu would block waiting for the user, so a thread timer looks for a visible "#32768" menu window, records that it saw one, and calls EndMenu. The test asserts that the flag stays false after the mouse click. It then resets the flag, sends WM_CONTEXTMENU with (-1,-1) for the keyboard path, and asserts again. Afterwards it kills the timer and leaves tracking mode. This file will need CXTPControlPopup.h included for the popup control.

The timer approach matters for robustness. Without it, a regression would hang the test run instead of failing it. With it, the menu is dismissed and the failure is reported clearly, separately for the mouse path and the keyboard path.